Expanding a --preset into its four field texts currently happens inside the step that only checks option combinations. That step should only judge the options, and never rewrite them. The preset should be fully expanded first, with the same error messages, so every combination check sees the final D, RSR, S and BETA texts.

Today CheckCombination returns early for help or version. Otherwise, when o_.preset is set, it fails if --batch is also given, calls TakePreset, which replaces o_.fields with the preset's four texts, and only then runs the real combination checks. So a validator mutates parser state. If CheckCombination ever runs a second time, TakePreset would probably see four fields and fail with "указано 4". Whether that can happen elsewhere still needs a look.

I'll call TakePreset from the parse routine right after the argument loop. The guard matches the old one: no error, a preset given, and neither help nor version. CheckCombination then runs only when no error is set. The --batch refusal moves into TakePreset, alongside the "more than one field" check. Both set error_, and one early return skips building PresetFieldsOf. The messages stay the same. Tests should cover four cases. --preset with --batch gives the batch message. --preset with two fields gives the count message. --preset with --help skips expansion. --preset with one S field feeds the expanded fields into later checks such as --paper without --pdf.